The TCP/IP tab is built and wired directly inside the viewer, and its controls are hard-coded disabled. The streaming checkbox, viewer-disable box and rate gating are spread across several viewer functions. TCP streaming should be a working, self-contained part of the viewer, with its rule of running only at 300 S/s kept intact.

Right now ShowRate reaches into TCP_RunCheckBox itself. At any rate other than 300 it unchecks the box, and it enables the box only at 300. It also sets a tooltip explaining that streaming needs 300 S/s. Other viewer code reads the same checkbox and PlotUpdateCheckBox directly in ReadSettingsFromControls, ReadChoicesFromControls and SetDisplayInterval. BuildTcpTab creates all of these widgets and then disables all of them except PlotUpdateCheckBox. I am moving the tab into the TViewerTcp helper. It owns the page and exposes Running, ViewerOff, AllowForRate and the RunToggled and ViewerDisabled signals. In ShowRate I only call tcp_->AllowForRate(rate). The uncheck, enable and tooltip logic moves into the helper instead of the viewer keeping copies of its widgets.

The helper has to exist before BuildLayout, because the layout asks for tcp_->Page(). So its construction moves ahead of BuildLayout in the constructor. ConnectHandlers now connects to the helper's signals. A test should check three things. Switching away from 300 unchecks streaming and disables it. Returning to 300 re-enables it but leaves it unchecked. Toggling it still updates the choices.